Decoration loading reads files on several threads, but `registerDecoration` holds the shared registry lock for longer than it needs. Key creation and the "Dublette" warning both run while the lock is held, so reading threads wait on each other for work that does not touch shared state. The init code also carries some redundancy: each file entry keeps its path as well as its file info, and the XML-based registry builds an extra list just to hand it straight back. I want the locked section cut down to the shared bookkeeping and the init steps simplified, with no change in behaviour.

`registerDecoration` takes `myLock` on its first line and holds it to the end. That covers `createKey()`, the lookup in `myDecorationsByKey`, the append or insert into the list, map and owned vector, the `qWarning` for an active doublet, and the write to `myLastAddedJigKey`. Only the lookup, the inserts and `myLastAddedJigKey` touch registry state. I'll compute the key before locking and keep the lookup, the inserts and `myLastAddedJigKey` inside one scoped block. That keeps "looked up and added under one lock", so two threads reading the same file still add it once. Inside the block I record whether the existing decoration is active, and I print the warning after the lock is released. The decoration's name is still read outside the lock, but the pointer is probably safe there because the registry owns it in `myOwnedDecorations` and nothing removes it during init. That is worth confirming. The doublet decision must stay under the lock, because it reads `isActive()` on the entry found there.

In `init`, `ReadFile` keeps a `path` only so that the worker can build a `QFileInfo` from it. I'll build the `QFileInfo` when filling the vector and drop the `path` member. `takeChangedState` and `readFile` stay in the `blockingMap` lambda. The header already says that state may be taken from any thread, and I'll add a comment noting that it is still taken on the reading threads.

`LMXMLBasedRegistry::takeFilesToParse` only collects changed files for `init` to parse in a loop. I'll fold it into `init` and reword the header comment to match the remaining steps.

A test should register the same key from two threads and check that one decoration is stored. It should also check that the warning appears only when the existing entry is active, and that `init` yields the same decorations as before.